When a skinned control has the keyboard focus and its dialog or the control itself is deleted, Qt takes the focus away and hides the window from inside QWidget's destructor. By then the control is no longer of its own class, yet hooked skin code still gets those events and rebuilds its look, and the sanitizers report the bad cast. Hooks should see nothing of a widget, or of the window it sits in, once destruction has begun. This must hold for buttons and plain widgets, whether the widget is deleted alone or with its window.

A CSubclassWnd hook sits on a widget and sees its events through WindowProc until it is unhooked. Today the hook outlives the start of the widget's destruction. When a focused widget is deleted, QWidget's destructor clears the focus, and a window hides in its own destructor. Both happen after the most derived destructor has run, so the object is only a QWidget by then. A skin hook that reacts to focus-out or hide by treating the widget as a QPushButton or QCheckBox is then casting an object that is half gone. The dialog test for the skin is built to reach this, leaving the focus on a skinned control until the dialog goes.

Unhooking when QObject::destroyed fires is too late. That signal comes from QObject's destructor, after QWidget's has already sent the focus and hide events. The hook has to be gone, or at least deaf, no later than the point where the widget's most derived destructor finishes. Adding a check inside every skin hook is not the answer either, because any hook could make the same mistake. The guard belongs in the shared hooking layer, so CSubclassWnd and CSubclassWndMap are where I look first. I also need to check how each hook is deleted, since the test expects every hook to be destroyed along with its widget.

To test this in general terms, I want a widget that records the moment its own destruction starts. A small Doomed template over QWidget or QPushButton sets a flag in its destructor, and that destructor runs before any base destructor. A Watcher hook counts every event it receives after the flag it watches is set. The widget's hook watches the widget's flag when the widget is deleted alone. When the window goes and takes the widget with it, it watches the window's flag instead. A second Watcher sits on the window and watches the window's flag.

The edge cases are the two shapes of the widget and the two ways of deleting it. A QPushButton has a class of its own, while a plain QWidget has only the Doomed layer above QWidget. The widget is deleted either directly and then the window, or only through the window. The focus-out only happens if the window is really active. So the test shows the window, asks for activation, waits with QTest::qWaitForWindowActive, and asserts that the widget has the focus before deleting anything. Otherwise the test could pass without ever reaching the case that matters.

The test should pin down three things. Both late counts stay at zero. Each hook, held through a QPointer, is gone as soon as its widget is. The window's hook survives deleting only the child widget. These checks make sure the fix does not unhook too eagerly and does not leave a hook behind. The test needs QApplication and QTest, plus QPushButton for the button case.